Taspo only finds button.bmp and taspo.cfg in the working directory, so an installed game started from anywhere else fails at start-up. It should also look in the installed data folder and the user's config folder. Failure messages should name the actual path read, or the places searched.

Today the header documents both files as living in the working directory. LoadTargetImage opens TargetImageFile directly, and AppStartup hands ConfigFile straight to LoadConfigFile. So an installed game with a different working directory cannot find its image. A failure message also names only the bare file name, so it does not say where the game looked. I want each file to come from the working directory first and otherwise from a folder the platform layer reports. That is the data folder for the image and the config folder for taspo.cfg, found through a small lookup. Each system answers for its own folders, which beats hard-coding paths in the game.

The lookup probably fills in the path it found or a list of the places it tried. When the file is missing, the error says which places it tried. When the file is found but fails to load, the error names that full path. Paths run up to FilePathBytes (1024), and a "tried" list can be longer still, so StartupFailure::reason grows from 256 to 1280. The comments are updated to match. taspo.cfg stays optional, so if it is in none of the places, every default applies. ReportFailure now runs after teardown and empties the message queue first, so that the quit message does not close the box at once. Tests should cover three cases: a file found outside the working directory, a missing image whose message lists the places tried, and a broken image whose message names its full path.